Controls that keep their own fade pictures, as the track bar does, can drive the shared fade timer, but nothing tests that path. Only buttons, which own their fade timer, are covered. I want a test that fades such a control in and then out, checks every frame on screen, and checks that the fade stops at each end with one repaint. The screen-checking helpers only accept buttons, and the bitmap comparison is copied into two test files. Both should serve any windowed control from one shared place.

Today the fade tests all go through a button's own fade timer, reached through `FadeTimer()` and compared on screen with `ScreenShows` and `ScreenShowsFrame`. Those fixture helpers take a `const TsButton*`, so a control of another kind cannot be checked with them. `SameBitmap` is a file-local helper copied into two test files, this one and the plain button tests. Any new test that needs it would copy it a third time.

The path I care about is a fade timer whose client supplies the control, its skin data, the picture to fade from, and a step counter it owns. A track bar works this way. That path has no test. If the timer stepped the wrong way, blended with the wrong weights, or forgot to rebuild the cache at the end, the button tests would not notice.

I don't want to build a real track bar for this. A tiny client over a `TsTestControl` is enough: it holds a `From` bitmap and a `Step` and returns them. I give the control the track-bar kind but the "BUTTON" section, because that section's hot look differs from its normal one. Setting `Focused` makes the control hot whatever its kind, and a pump then gives me the hot cache. To let the screen checks accept this control, I widen `ScreenShows` and `ScreenShowsFrame` to `const TWinControl*`, since they only use the window region and the size. I move `SameBitmap` into the fixture header as an inline function and delete both local copies.

Guards keep the test honest. I assert that the section has five fading iterations, because the expected weights depend on it. I assert that the normal and hot pictures differ; otherwise every frame check would pass trivially. For the fade in, I set `Step` to 1 and expect frames at weights 204, 153, 102, 51 and 0, one per 30 ms tick. One more tick past the end should disable the timer, leave the step at 5, and add exactly one render, which is the rebuilt cache being shown. For the fade out, `From` becomes the hot picture and focus is cleared. The frames should then go 0, 51, 102, 153, 204, 255, and one more tick should stop the timer with the step back at 0.

The test therefore fixes the order and weight of every frame in both directions and where the step ends. It also requires that the timer turns itself off and repaints exactly once at the end of the fade in. It does not check the repaint count after the fade out. That would need a look at what the timer does there before I assert on it.